Exporting silently overwrites any file that already has the output name, and nothing lets the user keep or skip it. Before an existing file is replaced, the user should be asked whether to replace it, replace all, skip it, or cancel the whole job. Where possible, the earlier file should be kept as a backup. Error boxes give only a bare sentence such as "Error loading file bad.png!". They should also give the cause underneath. The export dialog always opens on the first format, so it should offer the format chosen last time.

Today the prompt layer is thin. showMessage builds a centred QMessageBox with just the text, caption, icon and an Ok button. showJobError does the same with Ok and Cancel, with Ok as the default. askExportFormat always calls setFormatIndex(0). None of them can carry a reason, and nothing can ask about an existing file, so the job code has nowhere to send either one. The missing features are therefore partly a gap in the UserPrompts interface, not only in the job logic.

For the cause, I add a detail parameter to showMessage and a cause parameter to showJobError, and put both into setInformativeText. That keeps the main sentence as it is and shows the reason in smaller text below it. An empty string probably leaves the box looking as before, so callers without a reason lose nothing. In showJobError the caption stays the last parameter, probably because it has a default in the header, so the cause goes in before it. For the format, askExportFormat takes a preselected index and passes it to setFormatIndex. The caller remembers the last choice.

For replacing, I could build a custom dialog. A QMessageBox with the Yes, YesToAll, No and Cancel standard buttons, relabelled "&Replace", "Replace &all" and "&Skip", keeps the Centred wrapper and the exec() return codes, and the switch maps them onto a four-way ReplaceChoice. Relabelling through button() needs the QPushButton include. The default button is No, so a stray Enter skips rather than overwrites. Any other result, such as Escape or the close box, falls through to Cancel. The question text, including the backup name or the warning that the earlier file will not be kept, is the caller's to compose.

The UserPrompts header, the enum and every implementation have to follow: the GUI test fake and the yes-to-everything fake used elsewhere, which answers ReplaceAll. The tests should pin down several things. The cause appears in parentheses after the message. The export question records the preselected index. Replace, Skip and ReplaceAll are honoured in turn, with earlier files kept as .bak. A taken .bak name produces the "will not be kept" wording. Cancel stops the job without replacing anything more. Refusing to export onto the source itself gives its reason without asking first.